Users cannot take the table a page shows, such as a law table with its persons and totals, out of the program as a spreadsheet or CSV file. They have to copy it by hand. The wanted outcome is a command on the Export menu, "Salveaza tabelul paginii (XLSX sau CSV)" with the shortcut Ctrl+E. It should save the current page's table with the page's own headers and visible columns. Codes and identity numbers should stay text, and amounts, hours and days should be numbers.

The page base class is getting a virtual `Foaie` that returns false by default. Each page that has a table of the month overrides it and fills a sheet through the shared `tabelpagina` helpers. For `CLawTablePage` the table is `Tabel()`. It gives false when that is null, which is probably the case while no month is open. The rows are the persons (`Count()`) followed by the total rows (`RanduriTotal()`), the same order the page uses. For the total rows I read the text from `TextTotal`, not `Celula`. Columns come from `ColoaneVizibile` over the grid's columns 1 through `m_def.coloane.size()`, so hidden columns are left out.

Values come from the month, not from the grid's displayed text. Each cell's kind follows the column's `rol`. CnpLung, Cnp, IdMa and DocNr stay text, because long digit strings must not turn into numbers and lose leading zeros or precision. Everything else goes through `Valoare`. The role index is `c - 1`, since grid columns start at 1. The sheet is named after `m_def.szTitlu`. A test should pin that total rows come last and that CNP columns stay text.